A settings save that meets a fault the profile keeps until someone mends it, such as being too large, not a regular file, unreadable, read-only or one that would grow past the read limit, shows it to the user again at every save. The user should hear of such a fault once, yet every save that meets it must still fail and keep the reason.

Today NoteSettingsSaveFailure takes only the user text. It marks the open save as failed and keeps the first text it gets as failureText, so anything noted is told to the user. The profile writer can tell a fresh fault from one it has met before. It needs a way to mark the save failed without telling the user again, while still keeping why the save failed. I am changing the call to take a reason and a tell flag. The failure flag is always set, and the first reason is always kept in a new failureReason. failureText is filled only when tell is true. A SettingsSaveScope::FailureReason accessor exposes the reason for callers that log or test it. The declarations move out of the lock header into settings_save.h, which this file now includes.

One case needs care. If an untold fault comes first and a told one comes later, the reason stays the first fault while the text is the later one. That looks intended, since each holds the first of its kind.

Tests should cover three things. A repeated lasting fault still makes Commit fail. It leaves FailureText empty the second time. FailureReason is filled either way.